When a session's OnExecute handler throws an error other than the peer closing, the error should not disappear. The server should report it through OnLog and then end that session, closing the client's connection, so a failed session never ends without a word.

Serve runs the session's dispatch loop, and an error other than the peer's close is meant to end it. Every service catches its own errors, so nothing should reach that point. But if a handler does let an error out, nothing logs it on the way up, and I need to check how the session thread reacts today. The fix I have in mind is a wrapper around Serve, ServeLogged, marked noexcept. It catches whatever escapes, writes "Session Exception:- " plus the message through OnLog, and lets the session close. A LogLine helper does the writing. It does nothing when OnLog is unassigned and drops the line if logging itself fails, so a broken logger cannot throw out of a noexcept function.

The test sends one line that the handler reads and ignores, then a "fail" line that makes OnExecute throw a runtime_error. It should pin down two things: the exact "Session Exception:- handler failed" log text, and that the client sees the connection closed by the peer.